When a run loads its file, the image the printers get is a read-only mapping of the file on disk. If the file is rewritten or truncated while the run is going, printers can get changed or broken data. Each run should send a fixed copy of the file as it was when loaded.

At present LoadRunFile calls MapImageFile, which mmaps the file MAP_PRIVATE and read-only. Every printer thread shares that one mapping. A private mapping still shows later writes to pages that have not been touched yet. If the file is truncated, reading past the new end can fault. So what the printers receive depends on what happens to the file after it was loaded. FileHoldsMarker uses the same mapped approach through MappedFileHoldsMarker. I want to read the file once into memory that belongs to the run, and share it through the same shared_ptr<const QByteArray>. That costs memory the size of the file, but it is the only way to stop later edits from showing through. Copy-on-write tricks on the mapping would not help, because untouched pages still follow the file.

The reader should hold the bytes in a std::string that the QByteArray views, so the file sits in memory only once. Its errors should name the file: missing, over the size cap, changed while it was being read. The marker check moves to ImageFileHoldsMarker. Its comment should say that the run reads the file again when it starts. The benchmark and its comments change to match. The test should read a file, then pwrite over part of it and truncate it to zero, and check that the image still equals the original content. It should also check that the copy goes away with its last holder, and that marker detection still works.